In a Wayland session the program opens as a native Wayland window. It cannot place or centre that window, and it cannot read the window's frame. Where an X display is available, which in a Wayland session is XWayland, the program should use X11 by default so that it can position its window, and fall back to Wayland if X fails. A window system the user names through -platform or QT_QPA_PLATFORM must still win.

At present main passes line.QtArguments to Qt unchanged, so Qt picks its own platform, and under Wayland that means a native Wayland window. I want a small pure function, DefaultPlatform, that takes the parsed CommandLine plus the values of QT_QPA_PLATFORM and DISPLAY. It returns "xcb;wayland" only when the user has named no platform and a display is set. Otherwise it returns nothing, and when it returns a value main inserts "-platform" and that value right after the program name. Keeping the environment reads in main lets the test pass plain strings. Checking QtArguments instead of raw argv matters. In "-title -platform", the "-platform" is the title's value, and after "--" a "-platform" is a picture name. So while scanning I skip the value of any option in QtOptionsWithValue that has no "=" attached. I am pulling the dash-and-equals stripping out of ReadCommandLine into OptionName so that both places read names the same way. An empty variable counts as unset, in both QT_QPA_PLATFORM and DISPLAY.

The test should cover these cases. With no choice and a display, including when a picture is given, the result is "xcb;wayland". With no DISPLAY or an empty DISPLAY, the result is nullopt. A set QT_QPA_PLATFORM gives nullopt, while an empty one does not count as a choice. Both "-platform wayland" and "--platform=wayland" give nullopt. The title-value and after-"--" cases still give "xcb;wayland". The help text should also mention this behaviour.